When a Woolz object is read from a stream whose length cannot be known in advance, such as a pipe, the readers trust the counts declared in a record. They allocate storage for the whole declared record before any of its bytes arrive. A short or corrupt stream that declares an enormous grey table, warp or mesh can therefore make the reader claim huge amounts of memory for data that never comes. Reading from a pipe should cost memory in step with the bytes that actually arrive. It should report an incomplete read when the data runs out, just as reading from a seekable file does.

Today a reader calls WlzFileCheckCount before it allocates. Where the stream's end is known, that call weighs the declared count against the bytes left and refuses counts that cannot fit. Where the end is unknown, as with a pipe, the check probably cannot refuse anything. The reader then allocates for the full declared count, for example the raggedy-row table in WlzFileReadRagR or the node and element arrays in WlzFileReadWarpTrans. It only discovers the shortfall while filling that storage. Allocation is driven by what the header claims rather than by what the stream delivers.

I want a staging step that stands where the count check stands now. When the end is known, it does exactly what the check does and reads nothing ahead. When the end is unknown, it reads the record's bytes ahead into a buffer. The buffer starts at one block and doubles as bytes arrive, capped at the record's total and at what AlcMemMalloc's unsigned int can ask for. A stream that declares a huge record but ends early costs at most the bytes it sent plus the current block. The partial buffer is then released and WLZ_ERR_READ_INCOMPLETE is returned. I could instead allocate the destination in pieces, but that would reshape every record reader. Staging keeps their structure and only changes where their bytes come from. Readers then take values through a staged-values call and a staged-byte call. These drain the buffer first and fall back to the stream, and the stage frees itself once it is drained. For layouts where the file encoding matches memory, a take call hands the whole buffer over to save a copy.

Because staging can be skipped, the stage must be valid in every case: the count call sets it up first, and the warp reader initialises it itself. Every early return after staging must free it, which WlzFileReadRagR's gap and table failures now do. WlzFileReadDVertex2F32V has to take the stage instead of a FILE. The mesh reader and any other callers of it, or of WlzFileCheckCount, still need a look. A zero-byte record stages nothing.

Tests should pin down several cases. Piping a valid record must give the same object as reading it from a file, including a record larger than one block so that growth and copying run. Piping a record whose header declares far more than it sends must fail with WLZ_ERR_READ_INCOMPLETE without allocating the declared size. A zero count must still work.